The action stream walker treats block 0x1E as a counted skip. Real games also write time slots under 0x1E, so their commands go uncounted and their increments never move the clock. Action totals and timestamps come out wrong. Block 0x1E should be read as a full time slot, exactly like 0x1F.

Today the walker sends 0x1E to SkipCounted. That reads a U16 length and skips the body, so any commands inside are dropped, and the increment never reaches the clock. The 0x1F case goes through ReadTimeSlot. The fix is to route 0x1E into that same case and rename the constant to kBlockTimeSlotB, so it no longer reads as a skip. SkipCounted then has no callers and can go. I prefer sharing ReadTimeSlot over a separate 0x1E reader, so the two ids cannot drift apart.

The test builder's TimeSlot hard-codes 0x1F, so I give it an id parameter that defaults to 0x1F. That keeps existing callers unchanged. Old fixtures that used 0x1E as an opaque skip body must change. The skipped-blocks test drops its 0x1E entry. The window case needs a well-formed 0x1E slot of the longest length, holding one command block of padding. A new test mixes both ids with increments of 250, 250, 500 and 0. It should pin the entry times to 250, 500, 1000, 1000, 1000, check that all five commands count, and check that the walk reaches the end.